The web tests and the web benchmark each spin up their own loopback HTTP server with hand-rolled bind, listen, wait and stop code. The benchmark's copy duplicates the test helper and can hang or leak its listener thread. Both should use one shared loopback test server so set-up and teardown behave the same everywhere.

The test fixtures hold a testing::HttpServer and read its stopping flag directly with stopping.load() inside a chunked content provider. The benchmark's overhead() builds its own httplib::Server and does everything itself: bind_to_any_port, a listener thread, a busy-wait on is_running, building the URL by hand, then stop and join. I am moving the helper under support as LoopbackServer, next to sandbox_process.h, so both callers share it. In the tests that means switching the type and calling stopping() as a method instead of reading an atomic member. The benchmark registers its handler and socket options on server.server, checks start(true), takes server.url("/10k"), and lets the destructor handle shutdown.

One edge case is keep-alive. The benchmark used to set a huge keep-alive count. Now it sets a short keep-alive timeout, because the engine holds its connection open until the end and teardown must not stall on it. If start fails, the benchmark should exit with a clear message. The existing tests already cover the rename. What matters is that the streaming handlers still see stopping() become true at shutdown, and that transfersDrained() still passes in ConnectionReuseTest.